Other parts of the Windows UI code have no way to tell whether a given window is one of the pages hosted inside a tab strip. Without that, code handling messages, layout or painting treats tab pages like ordinary windows. I need a simple yes/no check that works from a window handle.

Tab strip widgets are stored in win_widgetlar with kind KIND_TABS. Each record keeps up to tab_count page handles in tab_pages, which is capped at kSekmeSiniri. The existing helpers, such as _tr_arayuz_sekme_sayisi and _tr_arayuz_sekme_kapandi_mi, start from a strip id through widget_bul. Nothing starts from an HWND and asks whether that window belongs to some strip. The callers that need this have only the window handle, so an id-based lookup does not help them.

I'll add win_sekme_sayfasi_mi. It returns 0 straight away for a null handle. Otherwise it walks every widget up to win_widget_sayisi, skips any that are not tab strips, and compares each page against the handle. The inner loop is bounded by both tab_count and kSekmeSiniri, so a bad count cannot read past the array. A linear scan is fine for the small widget counts involved; a reverse map would mean extra bookkeeping whenever pages are added or removed. It returns int64_t to match the neighbouring helpers. The callers in other files still need a look to wire this in. Tests should cover null, a page of a strip, a page beyond tab_count, and an unrelated window.